The service windows, such as the payment window, open over the main kiosk screen in almost the same dark blue, so it is hard to tell where the window ends and the screen behind it begins. They are also tall, and they are only centred on their parent window. If the parent sits partly off the screen or the screen is short, the window can run past the edge and the PROSES and KELUAR buttons can end up out of reach. The service windows should stand out clearly from the screen behind them, fit comfortably, and always open fully on screen.

Today ServiceWindow paints itself #0b3d6e with no border, and the main screen behind it is also dark blue. On show it calls adjustSize() and moves so its centre meets the centre of the opener's frame, or of the primary screen's available area when there is no opener. There is no clamping. A parent partly off the screen carries the dialog off with it, and nothing stops the action row from falling below the bottom edge. adjustSize() also caps a window at a share of the screen. The comment on the message box's placement code makes the same point: it resizes to the layout's totalSizeHint because adjustSize() would stop at two thirds.

KioskMessageBox already has a centreOnParentWindow(QDialog&) that does this properly. It sizes to the layout's total hint, centres on the parent window or the screen, and then clamps left and top so the dialog stays inside the available area, with the top-left corner winning when the dialog is larger than the screen. KioskInputDialog reaches it by including KioskMessageBox.h, which is awkward. I'll move centreOnParentWindow and its screenOf helper into a shared WindowPlacement header and source. KioskMessageBox, KioskInputDialog and ServiceWindow will all include that, and ServiceWindow's showEvent shrinks to one call. This is better than copying the clamping into ServiceWindow, because the placement rule then lives in one place. KioskMessageBox still uses screenOf for its width limit, so the shared header has to export it too.

To set the window apart I'll lighten the background to #134a80 and draw a 4px #f0b400 border, the same gold the message box and input dialog use for their panels. A style sheet background and border on a QDialog subclass probably only paint reliably with Qt::WA_StyledBackground set, so I'll set that attribute rather than trust the default. I'll also tighten the vertical budget so the window fits more easily. Box height and reset size go from 60 to 52, action buttons from 76 to 68 high, and title padding from 10px to 6px. The row and layout spacing and the top and bottom margins shrink as well. The widths stay as they are, including kWindowWidth at 860.

The same tiny helper appears four times: ServiceWindow's sized(), and pixelFont() in KioskMessageBox, KioskInputDialog and InputPinDialog. Each builds a kiosk Arial font at 12 points and then overrides it with a pixel size. I'll replace them all with one kioskPixelFont(pixels, bold = true) in KioskFonts, built from kioskFontFamily("Arial"). ServiceWindow passes bold explicitly where it wants regular text, such as the subtitle and display boxes. Since the other helpers never passed bold, they keep the default, which I expect matches what kioskFont's default gave them, so their look should not change. ServiceWindow also drops its QGuiApplication and QScreen includes. The PaymentWindow initialiser list only gets reflowed.

The edge cases sit in the placement. A parent window dragged partly off the screen must still leave the whole dialog visible. With no parent the dialog centres on its screen. When the dialog is taller than the available area, the top edge stays on screen rather than the bottom. Because sizing now comes from the layout's total hint, rows added after construction, such as through addInputRow and addDisplayRow, should still be counted at show time.

Tests should show a ServiceWindow over a parent that is offset past the screen's right and bottom edges, and check that its frame geometry lies within the available geometry. They should do the same with no parent and check that the window is centred. A test should confirm that the message box and input dialog still centre exactly as before. It is also worth pinning that kioskPixelFont reports the requested pixel size and boldness, since every kiosk window now depends on it.